The combo-fill test has a counting wrapper around the scripted window that hand-forwards every method of the window binding interface to an inner scripted binding. There are nearly twenty of these one-line forwards, and only one of them, which counts list items, does anything real. Whenever the binding interface gains or changes a method, this test breaks or has to be edited, even though it does not care about that method. The test double should state only what it adds and still pass everything else through to the scripted window.

Today CountingBinding derives directly from Binding. It holds a ScriptedBinding named inner and a counter, and it overrides every virtual to call the same method on inner. The only one with its own behaviour is add_combo_item, which bumps items_handed before forwarding. The rest are boilerplate: clear_combo, select_combo_item, build, show_centred, run_loop, the picker calls, set_timer, post, tick_ms, end_process and so on. Other parts of the project are reworking the binding surface, with timer handling moving into a time object and script-time wrappers sitting over real bindings. Each such step would force this file to follow along.

So I'll derive CountingBinding from a ForwardingBinding base, taken from window/forwarding_binding.h. That base forwards every Binding method to a wrapped binding. The test then overrides only add_combo_item. I'd rather not make it derive from ScriptedBinding, because that class may not be built for subclassing, and the test deliberately treats the scripted window as something behind the binding.

The constructor passes inner to the base before inner exists. Members are built after bases, so this only works if ForwardingBinding stores a reference and does not touch it during construction. I need to check that it only keeps the reference. Calls come later, once inner is alive. The [[noreturn]] on end_process must now hold in the base. add_combo_item must still be virtual there so the override compiles. The existing ComboFillTest assertions on items_handed already pin the behaviour. What matters is that the counts stay the same and that every other call still reaches the scripted window.